Editing a zip archive in place (removing entries or adding files) writes its new contents to a temporary file beside the archive, always under the same name, such as a.zip.nuevo.tmp or a.zip.agregar.tmp. If a crash leaves one of these behind, or someone else happens to have a file by that name, every later edit of that archive fails with an I/O error until the user finds and deletes the file by hand. Edits should go ahead whatever lies beside the archive, never touch those files, and still leave no temporaries of their own.

Right now the in-place edits work out their temporary paths with fixed rules: zip_rebuild_path gives "<archive>.nuevo.tmp", zip_additions_path gives "<archive>.agregar.tmp", and "/" becomes "salida.nuevo.tmp". The writer of a new archive's parts does the same with "<output>.parteN.tmp". Because the names are fixed, creating them exclusively is the only way to avoid clobbering someone else's file. That is what the tests AStrangersTemporaryFileIsNeverTouched and AStrangersAdditionsFileIsNeverTouched check: the foreign file survives, but the edit fails with ErrorKind::Io, EEXIST for the additions. So anything left by a crash blocks the user indefinitely.

The cause is the fixed name, not the exclusive create. Making the create more permissive would mean deleting or overwriting a file we can't prove is ours. Reusing it is no better. I'd rather give each temporary a name nobody else can already hold. It still sits beside the archive, so the final rename stays on the same file system, but it carries a unique component. The naming then moves into a shared platform layer: a staged output that is committed by renaming, plus a way to create a uniquely named temporary beside a path. The app's OutputsInProgress can watch those so that closing the window mid-write removes them. The edit and part writers should use that layer, and the per-format path helpers probably disappear along with their tests. The trim_entry_name checks that shared that test stay, under a name of their own.

The test file has to stop assuming it knows the temporary names. expect_no_temporaries currently checks for exactly two fixed paths. That would pass vacuously once names vary. Instead I'll list the directory and collect every file whose name starts with "a.zip." and ends with ".tmp", sorted, and expect that list to be empty. The same helper lets a test compare against a known set of leftovers.

The stranger tests are replaced by one that checks the new promise. Before any edit it puts four files beside the archive: the two old fixed names, a part name "a.zip.parte0.tmp", and one that already looks like the unique form, "a.zip.nuevo.0123456789abcdef.tmp". That last one covers a collision with a name shaped like ours. Then, for every kind of edit, it rebuilds a.zip with a.txt and b.txt, runs the edit, and requires success. Afterwards the temporaries in the folder must be exactly the leftovers, each with its original content. The edits are the rebuild ("remove"), the copy with nothing matched ("remove nothing"), and the add. The permission-bits test iterates the same three, so I'll lift that list into an edits() member of ZipEditFileTest, with lambdas capturing this instead of by reference.

One edge case is the final state. After the last edit, the add, the archive should hold a.txt, b.txt and nuevo.txt. That shows the add really wrote through the rename despite the leftovers. I also want to keep the existing expect_no_temporaries calls in the failure-path tests, such as the one where a short rebuild never replaces the old archive. With the directory scan, those now catch a failed edit that leaves a uniquely named temporary behind, which the old two-path check could not.

Elsewhere the compress tests need the same treatment. The stranger part test becomes one where leftover part files neither block the output nor change. The closing tests need to look for the staged output by prefix and suffix instead of a fixed name, and OutputsInProgress gets a test that it removes the temporaries of running writers but not a file someone else later puts at a freed name.